LateSegHistory.log often reaches back further than the segment history. The day report now keeps its late list on days wholly before the logs begin, and before the first record on the first day. The findings-consistency test over simulated station days still expects that list to be empty there, and to name only judged minutes. It also expects the range line to be just the date and "before the logs begin". Bring the test in line: the late text and the late findings must agree on those days too. The simulation must really exercise such days, or the check proves nothing.

The consistency test walks many simulated station-days. It sends each day either to CheckDayBeforeLogsBegin, when the day ends at or before the first segment record or there is no record at all, or to CheckDay with the window of judged minutes. For days before the logs, it asserts that the last line of lateSegs is "  (none)" and that f.late is empty along with missingCycles, missing and expected. CheckDay asserts that every entry of the segments, products and late lists lies inside the window. All of those assumptions about the late list are wrong now. The late list comes from its own log, which can name a day before the segment history starts. The day-report tests already show this: a late entry on the 4th when the history begins on the 5th at 12:15, and one at 10:00 on the 5th.

I don't want to just drop the late checks on those days. That would leave the one list that still carries content there unchecked. On a day before the logs, I'll build the expected entries from f.late with LateLine, the same way CheckDay does, and compare them with ParseCycleList of lateSegs. That checks text and findings both ways. The "  (none)" line then only applies when that set is empty. The other emptiness checks stay: missing cycles, missing items and expected items are still not judged before the logs.

In CheckDay, the late list leaves the window loop. The segments and products lists keep the full Holds check. The late entries are looked at only against window.last. A late item after the judged span would still be wrong, but one before window.first is now legitimate.

The range line changes shape as well. It is no longer just the date followed by "  before the logs begin". It starts with the date and a run of dash columns and ends with that phrase. Something may sit in between, probably whatever column reports the late count. So I'll check the prefix and the suffix rather than pin the whole string, and stream the line on failure so a mismatch is readable.

The risk with a relaxed check is that the simulation never produces the case it relaxes for. Then the new comparison would only ever compare two empty sets. So I'll count, in the existing Coverage struct, the days on which late entries fall before the logs begin. That includes days wholly before, which means passing Coverage into CheckDayBeforeLogsBegin and updating its one caller. It also includes first days whose earliest late entry lies before window.first. At the end the test asserts the count exceeds 5, like the other coverage floors such as firstDay.

What the test then pins down is this. Before the logs, the late text and the late findings name the same cycles and lines, and "(none)" appears when there are none. No late entry on a judged day lies after the window's last minute. The range line keeps its dashes and its closing phrase. The simulated history actually yields late segments older than the segment history on more than five days. If the generator does not reach back far enough in the late log, that floor will fail, and I'll need to look at how the simulated late records are spread.